The data generator draws one art picture per card of the whole card base, one after another, on a single core. Now that the base can be built from MTGJSON set files covering the eight sets, that loop is a long wait, and most of the machine sits idle. I want the art pictures drawn in parallel on the cores the machine has. The result must stay the same: every picture written, the same count printed in the summary line. A failure while drawing or writing any picture must still stop generation with its message.

Today Generate reads the art jobs with ReadArtJobs and, for each job, calls DrawArt on the card and WriteJpeg to images/SET/FILE.jpg, counting as it goes. Frames and set symbols are few. The art loop scales with the base, and a full base makes it the slow part. Each job is independent, with its own output path, so the work splits cleanly. The only shared state is the job list, which is read-only, and the error.

I read the jobs into a vector once. Threads pull the next index from an atomic counter, which balances uneven drawing times better than fixed slices would. The thread count is hardware_concurrency clamped between 1 and 8. The clamp to 1 covers the case where hardware_concurrency reports 0. The main thread works too, so only count minus one extra threads are started. An exception must not escape a thread, because that would call terminate. So each job catches std::exception. Under a mutex, the first failure records its what() text and sets an atomic flag. The other threads stop taking new jobs, all threads are joined, and the text is rethrown as Exception. The art count becomes jobs.size(), since reaching that point means every job succeeded.

I still need to check that DrawArt and WriteJpeg are safe to call from several threads at once. QPainter on a QImage is fine off the GUI thread, but font access and any shared caches in the drawing code need a look. The same goes for whether folder creation in WriteJpeg races. A test should generate art for a small base and compare the file set and the printed count with a single-threaded run. It should also pin down that an unwritable output still ends in the error.